The main window gives too little feedback. The value caption does not show the reading number. A capture that cannot be taken (no reading yet, the previous capture still held, the meter away, the run stopping) is silently ignored. Closing the window mid-run gives no guidance. The status line cannot say that a start failed, that the port is missing, or that another meter means a new log file. Users need to see all of these in their own language.

The string-id header keeps all user-visible texts as numbered constants, grouped by window, with a comment quoting each English text. The main window now needs new texts. The value caption gets a reading number, "%1 No.%2", filled by the caption and the number. There is a close-time instruction telling the user to press Stop. The status line gains states: "Start failed", "%1 not present" for the port, and "Another meter: new log file". There are also four "Not captured" refusals that the capture path returns as a string id, with 0 meaning the capture is allowed, and then shows as a timed note with a beep. I add these as a block of constants at 2760 through 2768, placed after the block that ends at 2749. The free range has to be checked against the other ids, and the resource table has to carry matching entries for every language.

Reusing existing texts does not work because none of them says why a capture was refused. The refusals are worth splitting by cause, since each cause needs a different action from the user. Tests should check that each refusal reason produces its own text, and that the numbered caption reads "Measurement Value No.3". Monitor runs show the caption without a number.